The two class constants that bound the short-line number reader, kShortReach and kShortFields, use a k-prefixed camel-case style. The rest of the class names its constants in upper case with underscores, as DELIM_COMMA and DELIM_TAB do. Rename both to match that convention so readers see a single style. The values and the reader's behaviour must stay exactly as they are.

The reader works in two places. ReadShortNumbers gives up when m_nFormatCount exceeds the field limit, currently 8. Read only hands it a line when at least 24 bytes remain between GetArea::Next and GetArea::End, because the reader loads sixteen bytes with SSE2 and needs the margin to be readable. The header comment on ReadShortNumbers also names the reach constant. These constants are the odd ones out in a class whose other named values, such as the DELIM_ codes, are upper case with underscores. I want SHORT_REACH and SHORT_FIELDS, declared as static constexpr long in the class, with 24 and 8 unchanged.

The rename has to cover the declarations, both uses in this file and the comment, so the prose does not point at a name that no longer exists. Anything else that uses the old names probably needs a look too, and the build will flag whatever I miss. I am not touching the comparisons: the count check stays a strict greater-than, and the remaining-bytes check stays greater-or-equal. No new test is needed. The existing tests for short comma- and tab-separated numeric lines should pass unchanged, in builds with and without __SSE2__.